The C++ sources and tests follow no single layout. Some constructors keep their initialiser list on one line and others break it up. Brace initialisers are written with and without inner spaces. Some one-line function bodies sit beside the signature and others do not. Long test assertions run past the line width. Each file should be laid out to the project's one house style, so that review diffs show real changes only, not formatting noise. No behaviour or test expectation should change.

The ScreenModules test file works, but its layout does not match the rest of the project. RecordingStage has a constructor with an empty body on a single line. Two ScreenModules constructions that pass a lambda are each written on one line. The EXPECT_EQ comparing loads against a literal QMap of three entries runs past the column limit. Sibling files in the codebase drift the same way: brace initialisers without inner spaces, initialiser lists that pack several members onto one line, one-line member bodies such as isModernStore, and continuation lines aligned under the opening parenthesis. The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting to one style rather than hand-fixing the worst offenders. That style puts spaces inside braces, places each initialiser on its own line with a leading comma, breaks every named function body onto its own lines, and indents continuations by a fixed step instead of aligning them. Applied consistently, it keeps later diffs clean. The risk is touching semantics by accident. Long string literals are the one spot needing care: where one is split across lines, adjacent literal concatenation must yield exactly the same bytes. The split at the "+0000" timestamp in the pluginkit table has to leave the pieces joining to the original text.

Other source and test files in the project probably need the same pass. Nothing new needs testing. The existing suites, ScreenModules, GuardedWrite, and the pluginkit parsing tables, should pass unchanged. That confirms the reformatting altered only whitespace and line breaks.